When someone saves a report and answers OK to "所有数据输出成功!是否查看?", the program hands the saved file or folder to the desktop. If the desktop cannot open anything, as on a machine with no working xdg-open, the OK seems to do nothing. The user gets no hint that the file was written or where it is. That warning should say it was saved, give the full path, and say why it was not shown. Separately, in the saved cutting-plan document, each quantity should stand under its own length.

Right now, after the "是否查看?" question is answered OK, the save paths pass the result to `platform::office`'s desktop opener. Its return value appears to be dropped, or at least it leads to nothing the user can see. `setDesktopOpener` already lets a test replace the opener with one that returns false, so the opener does report failure. The gap is that a failed open ends silently even though the save worked. This matters most on Linux desktops where xdg-open is missing or opens nothing. The user then thinks the report was never made.

I want a warning box whenever the open fails. Its title is "提示信息:" and its style is `common::kOk | common::kIconWarning`. Its text begins with "报表已保存:" plus the path and "\r\n", followed by the reason, which names xdg-open. I considered treating a failed open like a failed save, with an error and the window shown again. That would be wrong, because the file is on disk. Retrying the open is no better, since the desktop will refuse again. What helps the user is a path they can copy, and a warning rather than an error fits the fact that the saved work is fine. The path leads the text so it is visible first and so a test can pin the text's start with `rfind(..., 0)` without depending on how the reason is worded.

This has to cover every place that offers to show a result. The requisition run opens the output folder, so in that test the message must name `out` itself, not a file in it. The cutting-plan save opens the `.doc`, so there the message names `doc`. The workbook export with keep-open applies too, and its message should name the `.xls`. In the requisition test I rely on the offscreen test desktop opening nothing, so I don't install a fake opener there. If a future test environment does open folders, that test will start failing and will need a look. In `PlansSavedAsDocument` I install a false-returning opener explicitly, reset it to nullptr afterwards, and confirm the document still exists after the warning.

The requisition and cutting-plan tests should check that there are exactly two boxes: the question, then the warning. It should check the warning's title and style, that the text starts with the path, that the text mentions xdg-open where the reason is asserted, and that the file is on disk. The count guards against a duplicate warning, and against the failure being routed into the save-error path.

The other need is layout in the cutting-plan document. Quantities are supposed to sit under their lengths, and only the rendered page can show whether they do. I build a `CuttingPlanWindow` from `planOfEightLengths`, fill the sheets, save to a chosen path through `setSaveFileAnswer`, and answer Cancel so nothing is opened. Then I convert the `.doc` to PDF with the shared office and read the word positions back with `pdfWords`. `planColumns` splits them into lengths and quantities, and both should number eight. Each quantity's position should be within 0.5 of its length's, which tells me the columns line up.

The PDF check depends on pdftotext from poppler-utils. I make the count assertion name that tool so that a missing tool reads as an environment problem and not as a layout bug.